The run test that is supposed to prove a macro's layer choice gets saved does not really prove it. It picks Top Copper and checks for that in the output, which likely passes even if the choice is ignored. The test should pick a layer that differs from the existing one, so a dropped layer choice makes it fail.

MovesTheCursorZoomsAndSavesTheLayerChoice runs a macro on demo() that ends with <LY=Top Copper>, then I and then <PL>. It then checks the saved out.pcb for the active-layer record "\n-y3\r\n". I suspect Top Copper, layer 3, is already the active layer in the demo board, or is what the saver falls back to. If so, the assertion passes whether or not <LY=...> takes effect, and the test name claims more than it checks. I should confirm what demo() sets as its active layer, but whatever it is, choosing a layer that is clearly not the default removes the doubt.

So I change the macro to <LY=Bottom Copper> and expect "\n-y12\r\n", with the message "Bottom Copper is the active layer". That relies on Bottom Copper being written as 12, which I should check against the layer table before relying on it. I leave the rest of the macro and the other assertions alone: the cursor prompt for "1,2" and the "Beop" sound for the unbuilt Place. The test should now fail if the layer command is parsed but not applied, or if the saver writes a fixed layer.